The platform layer has no way for tests to start the simulated game as a separate process, the way a player's machine does. Tests need to run a program with exact arguments, collect its combined output in a file, and get a reliable exit code. A crash must never read as success.

The platform header covers loading libraries and looking up symbols, but nothing starts another program. Tests that want the simulated game in its own process have no portable call for it. I want one function in the gearloft::platform namespace. It takes a program path, a vector of arguments and an output file. It waits for the child to finish and returns its exit code, or -1 when the child cannot be started. A crash must never look like 0: on Linux I report 128 plus the signal, on Windows the exception code.

Going through a shell would break arguments that contain blanks, quotes or backslashes. So each argument must reach the child exactly as given. On Windows that means building the command line myself and quoting the way the C runtime parses it back. Backslashes are doubled only before a quote or before the closing quote. Empty arguments get quotes too. Standard output and standard error share one inherited handle so their lines interleave. Input comes from NUL. The file is created or truncated.

The Linux side still needs its own source file. Tests should pin down that awkward arguments come through unchanged, that both streams land in the file, and that a crashing child gives a nonzero code.